The plot window is fixed at its designed size. When the user enlarges it, the chart keeps its old size and the button keeps its old spot, so the extra space is wasted. The chart should grow with the window and the button should follow it. The window should not shrink below its designed size, so nothing gets clipped.

Today TForm3 lays out Chart1 and Button1 at fixed positions, and the existing test pins Button1 at (240, 496, 177, 25). Resizing the form leaves both widgets where they are. I want Chart1 to keep its 8-pixel margins and take all the extra width and height. Button1 should keep its size, move down by the extra height and shift right by half the extra width, so it stays centred under the chart. A minimum size of 651×530 stops the form from shrinking past the layout it was designed for. The main window is getting similar growth behaviour, so the two windows should probably behave alike.

The test checks minimumSize, then shows the form and resizes it to 851×630. At that size Chart1 should be (8, 8, 840, 580) and Button1 (340, 596, 177, 25). It then resizes back to 651×530 and expects Chart1 to return to (8, 8, 640, 480). That round trip catches layouts that only grow.